Several test files each carry their own copy of the code that saves a widget's picture into TALVEX_GRAB_DIR. The copies differ in names and in whether the ".png" suffix goes in the call. One shared helper with one naming rule is wanted, so screenshots behave the same everywhere and the logic lives in one place.

Today this test header defines an inline grabWhenAsked that reads TALVEX_GRAB_DIR and, when it is set, saves widget->grab() as name plus ".png" in that folder. The package updater test has its own non-inline copy. The scripting test has a grab() that expects the caller to pass ".png" in the name. The firmware dialog and bootloader tests write the same environment check inline. These duplicates make it easy for the behaviour to drift apart.

I am moving the helper into a shared header, included here and in each test that uses it, and deleting the local copies. The scripting calls switch to grabWhenAsked and drop the ".png" suffix, because the helper adds it. Otherwise a file would end up named "x.png.png". The bootloader test saves an already-captured picture rather than a widget, so it needs a companion keepWhenAsked in the same header. With TALVEX_GRAB_DIR unset, nothing should be written. A check worth keeping is that the file names still come out as before, for example "firmware-update-dialog.png".